Clicking or dragging on a declared track's column in the key editor grid does nothing useful today. Its column is drawn but treated as read-only, so its keys can't be picked, moved or edited with the mouse. Mouse editing should reach the declared tracks the editor holds keys for, the same way it does for the timeline's own tracks. Blocks should still stay on the timeline's tracks, and messages should show each track's real name.

Right now grid_cell accepts a hit only when the track index is below TIMELINE_TRACK_COUNT. That makes every declared track's column unreachable by mouse, even though the editor model now keeps their keys after the timeline tracks in model.keys. I'll widen the bound to the size of model.keys, so any column the editor actually has keys for can be hit. A column past that still misses, because there is no key list to index. The keyboard side already steps across model.keys.size() columns and refuses to start a block on a declared column, so the mouse should match.

The catch is block selection. gesture_grid's move phase calls select_block with the anchor and current track, and once grid_cell lets declared columns through, a drag could stretch a block onto them. Blocks only cover the timeline's own tracks, so I'll only extend the selection when both the anchor and the current track are below TIMELINE_TRACK_COUNT. Single-key gestures and seeking stay as they are. track_name now takes the context so it can name declared tracks, and the drag message in release_key has to pass c. A test should check that a click on a declared column picks that track, that a click beyond the editor's columns misses, and that a drag from or onto a declared column leaves the block unchanged.